The measurement window opens from the spectrum menu, but the tuning tools cannot edit the equaliser bands from there. Users want tuning edits made alongside a measurement to reach the live pipeline. Those edits should be undoable and should refresh the UI like any other band change.

MainWindow creates the MeasureView lazily in OpenMeasurement and only shows and raises it. Nothing connects the tuning tools inside it to the equaliser. What is missing is an object that turns tool edits into band changes, using the app context, the pipeline, the history recorder and the refresh hook. I plan to forward-declare a BandWriter in the kdsp namespace and hold it as a unique_ptr member. I will create it in the same lazy branch as measure_ and then call AttachTuningTools on the view and the writer. Creating it only when measurement is opened keeps startup cost unchanged.

Member order matters. band_writer_ goes after spectrum_ and before measure_, so measure_ is destroyed first and the writer outlives any tools that still reference it. The header needs only the forward declaration; the source file includes the writer and tuning-tool headers. A test should open the measurement window more than once and confirm that the writer is built and attached only once. It should also check that a tool edit changes the pipeline, records an undoable history entry and triggers a refresh.